When both selection markers are on the timeline, nothing shows which stretch of the track lies between them. The user has to judge the selected range from two thin lines. The span between the markers should be visibly shaded, so the selection is obvious at a glance and keeps up as markers are dragged.

Right now the timeline has imgSelectLine1 and imgSelectLine2 plus their top and bottom handles, and Timer2_Timer only polls playback and refreshes txtFullTime. Nothing paints the region between the lines. I'll add a translucent control in buildTimelinePanel, transparent to mouse events so it never takes clicks meant for the markers. It stays hidden until both lines are visible and line 2 sits more than one pixel right of line 1. It covers from line1.x+1 up to line2.x and is stacked under line 1 so the marker stays drawn on top. When markers overlap, are reversed, or one is hidden, the shade hides instead of getting zero or negative width.

Refreshing from the timer alone would lag during drags, so the marker mouseMove handler should also refresh the shade. The existing random-cutter test is a good place to pin it down. After a tick, the shade should be visible, its left edge one pixel past line 1, and its right edge exactly at line 2's x.